Each test fixture that captures message boxes keeps its own copy of a fake message sink: RecordingSink in the settings fixture, ScriptedSink in the window fixture, and a third RecordingSink in the viewer fixture. The copies record different fields and answer in different ways, and every fixture has to install and restore the sink by hand. I want one shared recording sink that all fixtures use, so tests behave the same way and are easier to write.

Today this settings fixture defines a local RecordingSink that stores caption, text and icon and always answers Ok. SetUp installs it with SetMessageSink and saves the previous sink, and TearDown puts the previous one back. The window fixture's ScriptedSink and the viewer fixture's queued-answer sink repeat the same plumbing in slightly different forms. If a fixture forgets TearDown, or a test installs a second sink, a stale pointer can outlive its test. I'll move the sink into one shared header, common/recordingsink.h, and have it install itself in its constructor and restore the previous sink in its destructor. A fixture then only holds the member, and a test can nest a second sink for a narrower scope. It is copy-disabled because it registers `this`.

For this file, that means including the shared header, deleting the local class, the saved-pointer member, the TearDown and the vector include. SetUp then only checks the temp dir. The shared sink's default answer follows the buttons: Ok for a plain Ok box, Cancel for OkCancel and RetryCancel, No for YesNo. Before, this sink always answered Ok. So I still need to check whether any settings test depends on Ok being returned for a question, as the window fixture does through SetAnswer. Its fields become Caption, Text, Icon and Buttons, read through Messages(), so any settings test that uses the old lowercase `messages` member or fields has to be updated. Tests should pin down that the messages are recorded and that the sink is restored after each test.